The schema test file, along with the other test sources, does not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some loops and if statements keep their body on the same line. A few calls run past the line length the rest of the code keeps to. The tests themselves are correct. The point is that running the formatter over them should change nothing, so that later reviews show only real edits and not layout noise. Test behaviour and assertions must stay exactly as they are.

Right now the schema tests are written in a compact style. Every free function opens its brace on the signature line: userTables, fieldsOf, kindOf and sizeOf. Every TEST macro does the same, from HoldsTheTenTablesWithGuestsSixthInNameOrder through CityAndStateListsRefuseDuplicatesAndEmptyValues. Several short loops and conditionals also put their body on the same line. Examples are the loop that builds the "name type" list in EveryFieldHasItsNameAndType, the guestSizes loop, the Notes check, the `continue` that skips non-TEXT columns, and the twelve-column default check on new guests.

The problem is not correctness. This file does not match the layout the project uses elsewhere, which puts function braces on their own line and keeps loop and if bodies on the next line. The neighbouring test sources have the same problem. The recordset tests have calls that run too long. The saved-query tests and the small SQLite helper brace their functions inline, and so does the Statement constructor. So this is one consistent pass over the test code, not a fix to this file alone.

I could hand-edit only the lines that bother me. It is better to apply the formatter's rules uniformly: function-definition braces go on a new line, and single-statement bodies break onto the next line. Then the files match whatever the formatter produces, and running it again is a no-op. Struct and namespace braces stay as they are. In the helper file, `struct Statement {` keeps its brace inline and the one-line `~Statement()` body is left alone. That suggests the rule applies to function definitions and not to every brace. I will follow the same split here and not touch the namespace block.

I need to be careful that nothing semantic moves. When I split `if (name == "Notes") EXPECT_EQ(...)` across two lines, the EXPECT_EQ must stay the sole body of the if. The same goes for the `continue` inside the TEXT-kind check and the streamed `<< "column " << i` message on the defaults loop. None of these gain braces, so the control flow is identical. The long sqlite3_table_column_metadata call already wraps and can keep its current breaks. Expected-value tables, such as the ten table names with Guests sixth and the per-table field lists, stay character for character the same. Their content is what the tests assert.

The other files get the same treatment. In the recordset tests, the Snapshot openRecordset call and the tableNames comparison wrap after the assignment or first argument. The 1500-row insert loop wraps its execute call. The saved-query helpers n, selectAll and addParty, and the SQLite wrapper's constructor, destructor, exec, tryExec, rows, scalar, columnNames and declaredTypes all move their braces. The wrapper's rows loop also puts its body on its own line. Whether any formatter configuration file needs to exist or change still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test in these files still passes as before, and that running the formatter over the test sources afterwards leaves them untouched.